When a hidden window is shown again, it briefly shows stale content. WebKit first draws the page as it was, or even the frame it kept from before the hide, before the page learns it is visible and updates. The first frame on screen should already be current.

The page script I inject today exposes window.__WEBVIEW__ with __answer for request replies and __event for listener deliveries. Nothing runs in the page when the native side is about to show a hidden window. While a window is hidden, its page timers rest and WebKit draws nothing. On show, WebKit paints whatever it has before the page hears about visibility. So the native reveal needs a call it can make first, before the map. That call lets the page refresh and tells the native side when a fresh frame has been drawn, so any veil can come off.

I'll add __beforeShow next to __answer and __event. It dispatches a "webview-before-show" event on window, so the page's listeners can update synchronously. It then returns a promise that resolves after two nested requestAnimationFrame callbacks. Animation frames only run once the page is visible. The second one fires after the first frame was handed on, which is a better signal than the first callback alone. The native side caps the wait with a timeout, so a promise that never settles is not a problem. A test should check that the event fires synchronously before the promise is returned, and that the promise resolves only after two frames.